The sources and tests are not laid out to one consistent style. Some calls, signatures and lambdas are wrapped at a narrow width when they would fit on one wider line. Brace-initialised tables, such as the aspect-cell rows and the chart position lists, have hand-aligned columns that a formatter would not produce. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files laid out the way the formatter wants, at the wider line width, with no change in behaviour, so future diffs show only real edits.

In this test file, the row tables in the AspectCellTextTest cases are spread over lines with hand-placed padding. The InfluenceTableTest fixture breaks its range-for over the three aspect matrices, transitToNatalAspects, transitAspectMatrix and natalToTransitAspects, after the first two. The Taurus-rising position list in TransitOnTheAscendantDegreeMeetsItsMepsAtFullStrength runs over three short lines. The neighbouring sources show the same habit. Lon is a one-line body written across three lines. computeAspectMatrix has its parameter list split. The put lambda in computeHouseAspects is split. The calls in AnalyseNatalChart and AnalyseTransitChart wrap early. None of this is wrong. It simply does not match what the formatter produces at the wider limit the rest of the code now assumes.

The cause is probably code written by hand, or under an older narrower limit, and never run back through the formatter. I won't hand-edit alignment to my own taste, because that would drift again. I will take whatever the formatter produces, even where it looks a little odd. One example is the uneven padding after {4, 59, 0, 0} in the infancy table. Another is the range-for header, which it breaks after the colon and then places the whole initializer list on the next line rather than leaving it split between elements. Letting the tool own the layout is what stops the churn. The pattern in all these files is the same: lines that fit now sit on one line, and table entries are packed into aligned columns to the width limit.

The edge cases are purely textual, but they still matter. The table contents must survive exactly, in the same order. The rows pair an int cell with an expected string, "--" for -2, "" for -1, and on through {272, "10:2"}, and the position lists give sign and degree per body. A reflow that dropped or reordered an entry would quietly change what is tested. Trailing comments have to stay attached too, for example the orb comment on kOrbArcMin, which only loses its extra spaces. I will also run the formatter over every file it touches, not just this one, so the whole tree is clean in one pass. That includes the divisional and systems-approach tests and the aspect and chart sources.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that is the real check that nothing in the tables moved. Beyond that, running the formatter in check mode over these files afterwards should report no differences.